The HTTPS selection test for a domain entry (localhost at the TLS server's port) reports only the request's error string when the secure request fails. That says little about what the server selection actually did. When this test fails, its output should also include the log messages written during the selection, so the failure can be diagnosed from the test output alone.

The test builds the entry "localhost:" plus the TLS port and calls selectHttpServers. It then issues a sub-URL request to /api/info and pumps for up to 15000 ms. It asserts that the first end for "sub" is ok, printing only that end's err. If the name check against the resolved address goes wrong, or the ping picks something unexpected, err alone rarely explains why. The useful information is in the logging the manager emits while it selects.

I plan to create a vltest::CapturingLogger before the selection starts, so it records everything from selectHttpServers onward. On the ok assertion's failure message I append its lines after err, joined by newlines. I build that text inside an immediately invoked lambda, which keeps the joining next to the assertion and costs nothing on the passing path. I still need to check that CapturingLogger's lines() returns entries with a text member. The other expectations (body, API version 9, the selected address being 127.0.0.1 with the port) stay as they are. The test's behaviour on success does not change.